VB names are compared and hashed under case folding in several separate places. The word reader's SameName, the symbol table's name set and the keyword table each carry their own copy of the folding rule. Fold VB names in one place so these parts cannot drift apart in how they treat a name.

Right now SameName in this header is its own inline loop. It rejects different lengths, then folds each byte with | 0x20 and accepts a mismatch only when both bytes fold to the same ASCII letter. The symbol table's TNameSet has a private FNV-style Hash that upper-cases a–z. The keyword set builds its own signature from the length and folded letters. These are three encodings of one rule, and a change to any of them, such as how non-ASCII bytes are treated, would let a name match in one place and not in another. I'm moving the comparison into a shared vbname header and keeping SameName as a one-line forwarder, so callers keep the name they already use.

The symbol table switches to vbname::Hash and the keyword table to vbname::ShortKey. Callers of SameName still need a look, because inner loops may feel any lost inlining. A test should pin that equal-length names differing only in letter case match, and that bytes outside a–z are never folded, for example '@' against '`', or double-byte characters. A name and its case-folded form should also hash the same.